The test helpers read a stream to its end in two places: once in read_file and again in written. Each copy has its own loop and its own buffer size. This is a small refactor to keep one copy of that logic, so that a fix to one cannot miss the other. What the helpers return must not change.

Today read_file opens the path with fopen in "rb" mode and returns an empty string when that fails. Otherwise it freads 65536-byte chunks into a string and then closes the file. The written helper has the same loop with a 4096-byte buffer. It runs after fn has written to the stream and the stream has been rewound, and then it closes the stream. I want to pull the loop into one inline function that takes a FILE*, reads what is left on it and closes it. read_file then keeps only the open and the null check, and written calls the shared function right after rewind.

Because the shared function closes the stream, any caller has to give up ownership of it. That fits both current uses. written's early return of "<no stream>" stays as it is. Moving written to the larger buffer should change nothing but its stack use. The existing tests that use read_file and written already pin this down, since their output should come out the same.